When a trim rewrites a file in place, the planner probes the file first. Nothing makes sure the file is still the one that was probed by the time it is rewritten. If it has been replaced or changed in between, the rewrite works from stale facts and can damage another file or keep a wrong backup. A rewrite should go ahead only while the file is still the one that was probed, unchanged.

Today MediaInfo holds only what ffprobe reported: whether the probe worked, duration, the audio stream's start, codec, format, rate, bit rate, picture count, tag keys, and the error fields. It records nothing about which file on disk those facts describe. So the later in-place rewrite has no way to tell whether it is still looking at the same file. I want to capture the file's identity before probing, not after, so that a change made during the probe also counts as a mismatch. The existing FileIdentity type already does this work, so I will include fileidentity.h and add a FileIdentity member next to the probe results. Keeping it on MediaInfo means it travels with the facts it vouches for.

The planner needs to fill this member, and the rewrite needs to compare against it before touching the file. Both of those still need a look. The tests change along with this. An earlier backup the program cannot show was made from the file is now set aside as ".bak.1" and is not kept as the original. A file trimmed moments ago gets its modification time set back, since otherwise it would pass for a file still being written. The second run must still report "kept the existing backup". I will also reflow the startSec comment while I am here.